When a private account posts a photo with public access level, the image addresses the API returns for it carry no salt. The file server still treats such photos as restricted and refuses to serve them without the salt, so the owner's own client gets broken images. Every photo that is not open to everyone, whether because of its level or because its owner is private, should have addresses that actually load.

Right now `ApiService::photos` appends `?salt=` to the image URLs only when `level > 0`. That check looks only at the photo's own access level. The file serving side (`pictureFile`) evidently also takes the owner's privacy into account. So a level-0 photo owned by a protected user gets bare URLs that the server rejects. I want the URL builder to use the same notion of "open to everyone" that the server uses, and not patch the server side to be looser. Loosening the server would expose a private account's photos to anyone holding the code.

The shared `kPhotoSelect` already joins `users u`, so I can add `u.protected` as the next column after the profile picture code. That is column 18, and I read it with `st.integer(18)`. A photo is open only when `level == 0` and the owner is not protected. Every other combination gets the salt. Any other caller that depends on this select's column count probably needs a look. The test should create a protected user with a level-0 photo and fetch it via `user_select`. It should check three things. First, `image_url_large` ends with `?salt=` plus the returned salt. Second, `pictureFile` returns data with that salt. Third, `pictureFile` returns nothing without it.